Kept incoming messages are read in pages ordered by row. When the newest kept messages are delivered and removed, the next message to arrive can be given one of their old rows. A reader that has already paged past that row never sees the new message. A message kept while the store is open should always land after every row handed out before it, so paging readers cannot skip it. Separately, received message ids are looked up one at a time, both as they arrive and as the server confirms them, and those lookups should not need to scan the whole table.

Today keepReceivedS2dMessage runs a plain INSERT OR IGNORE into undeliveredS2dMessages and lets SQLite choose the row. SQLite picks one past the current largest row. So if I keep a, b and c, then remove c and b, the next message gets b's old row. A reader that pages by row and has passed that point never sees it. The lookup problem is simpler: s2dRmqIds_1 is queried by rmq_id one id at a time, and nothing indexes that column.

For the rows, the obvious fix is AUTOINCREMENT, but the table already exists on devices. Adding that would probably mean rebuilding it, and I would rather not. Instead I choose the row in the insert itself. It takes the larger of an in-memory floor and the table's max(_id) plus one, with IFNULL covering an empty table. The floor is a new member, nextUndeliveredRow_, which starts at 1 and moves to one past each row actually inserted. The guarantee is therefore "never given twice while the store is open", and the comment should say exactly that.

I only move the floor when a row was really written. If the rmq_id is a duplicate, INSERT OR IGNORE changes nothing and the function returns 0, so the floor must stay where it is. A failed step returns no value and must not move it either. The returned row is still sqlite3_last_insert_rowid, which is now the row I chose. Callers that use it as a cursor should keep working, though that needs a look. For the index, I add a CREATE INDEX IF NOT EXISTS on s2dRmqIds_1 (rmq_id) to the loop in createTables, next to the existing indexes. A failure there is only logged, as it is for the others.

The test should pin the exact case above. Keep a, b and c, note c's row, remove c and b, then keep d. d's row must be greater than c's old row, not just different from it. I read the rows through a separate sqlite connection so the check does not depend on any manager API that exposes rows.